Every step of a tree descent reads a node's key bytes through the file layer into a scratch buffer before comparing, even when the slot already lies in the memory mapping. Inserting a leaf should compare against the mapped keys in place where it can, which makes descents faster.

At present, link_leaf calls read_record_keys once for the record being linked and once per visited node. It ignores the result and compares linked.get() against visited.get(). The reading contract is changing so that read_record_keys returns a pointer to the key bytes. That pointer is either the in-place slot in the mapping or the buffer it filled, and it is null on a fault. I have to compare through the returned pointers. The buffers may stay untouched when the keys are mapped, so comparing the buffers would then read garbage.

A null result for the linked record means I return before descending. A null result inside the loop means I break, the same way check_unique now stops (tree_search returns 0 instead). take_step would probably refuse the next step anyway once a fault is set, but an explicit check is clearer. Only the span's bytes may be read through the returned pointer, and compare_records should probably look at nothing beyond that. Tests should cover inserts on a mapped and an unmapped relation, giving identical trees, and a corrupt record number mid-descent that stops without linking.